The updater accepts more from an update server than it should. A redirect, an error page, or a reply that ends before its announced length can be handled as if the whole file had arrived. Only signed program files have a size cap, so the manifest, its signature and unsigned files can grow without bound and fill memory. Every download should have a sensible upper size, and only a complete reply with status 200 should count. Anything else should be treated as a failed download, whether the file is the manifest, the signature or a program file.

Today `fileDownloaded` accepts a reply when `p_Reply->error()` is `NoError`. It marks `m_manifestFailed` when the manifest or the signature fails. For other files it checks the `kOversizeProperty` flag and calls `reportFailedVerification`. The only size limit is in `updateAll`, and only when `m_verifier.hasKey()` is true. There, a lambda on `metaDataChanged` and `readyRead` compares `bytesAvailable()` and the announced Content-Length against the entry's signed size, then sets the property and aborts. The manifest and signature requests in `checkForUpdates` have no limit, and neither do unsigned file downloads.

There are two problems. First, `error()` is probably too weak a test. Depending on the network layer's redirect policy, a followed redirect can still yield the right bytes without any error. A reply that stops short of its Content-Length may not be reported as an error either. Error pages are not clearly refused in every path. Second, the size cap lives in one caller and covers one case. I want the limit and the completeness check in the download manager, so that every request carries a byte budget. `startDownload(url, limit)` and `DownloadManager::isComplete(reply)` still need to be written or checked there. `isComplete` has to require status 200, no redirect, and a body exactly as long as announced.

The limits for this file are 1 MiB for the manifest, 4 KiB for the signature, and 256 MiB for an unsigned file. These are far above any real manifest, signature or release. A signed file gets its signed entry size as its limit. With the cap enforced inside the manager, the per-reply lambda and `kOversizeProperty` can go. An oversized signed file then becomes an incomplete download rather than a reported verification failure, and `fileDownloaded` just returns for it. I accept that, since the cut-off bytes never reach the verifier anyway. I want to be sure nothing else reads that property.

There are edge cases. Bytes sent past the announced Content-Length are not part of the reply, so only the signed-size limit can catch them. That case exists only for signed builds. A short reply has to fail even when its first bytes are correct. A redirect to the right content has to fail too.

For tests, the "file oversized" row in the tampering test goes away, along with its endless-server path. A new safety test should serve the correct bytes under a wrong status (302, 404, 500) or a wrong Content-Length. It should cover both signed and unsigned builds, and a "long" reply for the signed build. It should also cover 302 and short replies for the manifest and the signature. The check is that nothing gets installed. A test with a far larger, endless reply should confirm that memory stays bounded.